The benchmark that compares the tool's article save against its floor (the bare client's save) on loopback gives numbers that jump from run to run on a shared machine. With forced writes on, the neighbours' disk work can land on one side of a pair only, and the big floor row with 100,000 articles suffers most. We want a measure that holds up under that noise. Each side's save should also be reported by the server's own CPU time, with a median per side and a tool-to-floor ratio. The big floor row should also get its own round count instead of borrowing the save rounds.

FloorRow currently runs paired rounds. The tool side times TimeToolSave until its last commit and also records the time with the list read again. The floor side times floor.save on the bare entries. Everything is wall-clock time. Each side's progress line prints milliseconds only. RunSaveFloorPaths runs the big floor row with o.bigSaveRounds, a count borrowed from the save rows. A single paired round of 100,000 articles can land anywhere in a wide band, because forced writes make it hostage to whatever disk work the neighbours do at that moment.

Wall time on loopback includes waiting on disk and on other processes. The server's CPU time for the same work stays much steadier. A serverCpuMs helper is being added alongside, which reads the main test server's utime and stime. It returns no value when the process is not known. TimeToolSave gains an out-parameter for the server's CPU across its span up to the last committed batch, and it writes a negative value when it is unknown. So on the tool side I pass a double that starts at -1 and keep it only when it is zero or more. On the floor side I take serverCpuMs just before floor.save and the difference just after, and I keep ExpectSaved outside that window. A small helper, ServerCpuSince, does the subtraction and appends the result to the floor's vector. It returns 0 when either reading is missing and appends nothing in that case.

I keep the paired ratio on wall time, because that is the figure the table reports. The CPU numbers go in as an extra note rather than a replacement. A note is only worth writing when both sides have at least one sample, so I require both vectors to be non-empty. If the floor's median CPU rounds to nothing, the ratio would divide by almost zero. I clamp the divisor to at least 1 ms with std::max. The progress lines print the CPU figure every round. When it is unknown they show -1 for the tool or 0 for the floor, which is acceptable as a diagnostic.

The big floor row should use o.bigFloorRounds, which the options now carry with 3 by default and 1 in quickSizes. That keeps the quick run short while the full run gets a few rounds to take a median over. The file needs <algorithm> for std::max and <optional> for the readings.

This is benchmark code, so there is no unit test for it as such. What a run should confirm is that the note appears with sensible medians when the test servers' environment variable points at a live server. A run without it should simply drop the note. The paired wall-time ratio and the list-reread note should stay exactly as before.